The lab sync report text, meaning the sent/received summary and the per-conflict lines, is built only inside the command-line sync tool. The desktop window is getting a Synchronise action and needs the same wording. It also needs a way to synchronise a table that holds only built-in contents without sending those records to the lab.

Right now runSync in the command-line tool streams the "Sent: … Received: …" counts itself. It also has a local conflictLine that prefixes "Conflict: " and formats values through the tool's valueText. The main window is gaining onSynchroniseTriggered and a LabSynchroniser, and it will want the same summary and conflict text. Copying that formatting there would let the two wordings drift apart. So I am moving it into the sync library as syncSummary, conflictText and conflictValueText, declared beside applyFromLab. conflictText leaves the "Conflict: " prefix to the caller so the window can lay it out its own way. Values go through formatFloatText with a '.' separator, as the table file writes them, and a missing value prints "empty". The tool's printed output should stay as before, but I still need to check that valueText gave the same digits.

Separately, a table that still holds only built-in contents must not push them to the lab. sendNothing moves snapshot.from up to logEnd, clears the entries and zeroes baseRecords, so such a table only receives. Tests should pin down the exact summary string, both deletedHere and not-labHolds conflicts, the parenthetical that appears only when changedBy is non-empty, and that a snapshot after sendNothing sends nothing.